A gamebook whose libraries pull in other libraries in a very long chain (thousands deep) crashes the interpreter by exhausting the stack. Nesting should be capped at a fixed depth. A too-deep reference should load nothing and become empty, and the player should be told once per game.

Today each `#knihovna_NAME;` reference inside a library costs another round of library loading, `ExpandLibraries`, and resolving the reference, all on the stack. The only guard is the `loading_` set, and it only catches cycles. So a chain of fifteen thousand distinct libraries, each naming the next, recurses until the stack overflows. Rewriting the expansion to be iterative is possible, but no real gamebook nests more than a few deep. So I'll cap the depth with a public `kMaxLibraryNesting` of 64, the same way cycles are handled: the reference inside the innermost allowed library expands to nothing. I'll also document this next to the cycle rule in the `ExpandLibraries` comment.

The warning "Knihovna NAME je vnořena příliš hluboko!" should appear only for the first offending reference of a game. For that I'll keep a `reported_nesting_` flag beside `reported_cycles_`. A later reference from the main text starts a fresh chain, since depth is counted from the main text. One test should pin the 15,000 chain: exactly 64 expansions, exactly one message naming l65, and no second message on a further fetch. Another should show that 64 nested libraries all expand with no message.